When the download of the approved courses goes through a proxy and fails, the message boxes do not say that a proxy was involved. This applies to the "Connessione non effettuata" box for the login page, the transmission error box, and the "Errore di connessione al server" box. Users and support then blame the regional server when the proxy refused or dropped the request. Every one of these boxes should name the proxy it went through, by its address. The exception is a box whose error description already names the proxy, which should not name it twice.

Today the download window's boxes are built only from the server address, the service path and the transfer error. The second box reads "Errore di connessione al server (server: …, servizio: corsi/scarico.php). Si consiglia di riprovare in un secondo momento." The login-page box is the fixed "Connessione non effettuata" text. Nothing in any of these says the traffic went through a proxy, even when the proxy was the part that failed. The cause is probably that the code building these texts never learns which proxy the transfer used. It still needs a look at how the settings from the environment or the ini reach the message code.

The wording I want is ", tramite il server proxy " followed by the proxy address. In the connection error box it goes right after the service name, inside the parentheses. In the login-page box it goes right after the opening words "Connessione non effettuata", and the rest of the long text stays unchanged. I'll keep the phrase identical in the download window, the application-creation window, the upload window and the server-request code, so that support sees one form everywhere.

One edge case is the transmission error box itself. For TransferError::ProxyFailed (12165), transferErrorDescription already receives the proxy address and the status, such as 403, and names the proxy. Adding the phrase there would repeat it. So that box gets the phrase only for other codes, such as ClosedWithoutReply (12030), where the description alone hides the proxy. The following connection error box always carries the phrase, including in the existing 502 case in the request tests, whose expected text has to change accordingly.

Timeouts need care too. The test benches shorten connectTimeoutMs and stallTimeoutMs for silent-server cases. A proxy is another process, and a loaded machine may keep it waiting, so with a proxy the benches should keep the program's own limits. Otherwise the tests could fail on timing rather than on the proxy behaviour.

The tests here use a real TinyProxy, skipped through REQUIRE_TINYPROXY when it isn't available, and point the program at it with EnvironmentProxy. The first case uses a proxy that refuses everything. The login page fails, and the box naming the proxy appears. The user answers Retry on the alternative steps, pastes a valid "Risposta: OK;…" answer and confirms. The download then fails with the 403 description and a connection box naming the proxy. The result is Rejected, the fake server has received no requests at all, and CorsiApprovati.tx1 does not exist. The second case uses an open proxy in front of a server scripted to close without replying. The 12030 box must end with the proxy phrase, and so must the connection box. Exactly one request to corsi/scarico.php should reach the server, and no file should be written.

Pinning the exact texts with prompt.expect, together with allShown, guards two things: the order of the boxes and the absence of a duplicated proxy name; the checks on the server's requests guard the count of server requests. That last one proves the refusal really happened at the proxy.